The QML view shows files only as waveforms. When `sonogram` is set it refuses with an error instead of drawing a sonogram. Setting it should show the file's sonogram, with the chosen window size and detail mode applied, so QML users get the same views as the widget display.

Today the view reads a file through its own loader, TQuickFileLoad. In LoadFinished it builds a waveform item by hand, with one lane per channel, and copies every sample into it. When FSonogram is set, Load stops at once with a "sonogram is not available" error. Teaching the private loader to build sonograms would duplicate what the display's own file-showing component already does. So I am replacing FLoad with a TSondrelFileShow that is a child of FDisplay. I hand it a settings struct that carries the kind, the detail mode and the sonogram window frames. Progress is reported as a percent, so I divide it by 100. Finished reports an outcome plus a message, and any outcome other than Shown becomes the error.

Resetting FShow cancels a reading and waits for it, both in the destructor and at the start of Load. The header only needs the forward declaration and the FLoad member swapped for TSondrelFileShow, the member's comment updated, and the marker comment noting that positions are in the display's units.

Tests should cover these points:
- a WAV file shown as a sonogram, with many colours in the picture and DisplayType sdtSonogramMono;
- Length now in the display's units, which is bytes of the decoded floats;
- the error texts for a missing file and a text file, which probably change to "no such file" and "no decoder".